When a page saves data inside a unit of work and then runs a report in the same unit, the report does not show what was just saved, because it reads only committed data. Reports run inside a unit should see that unit's own uncommitted writes.

Today KXPData::RunReport always calls RunReportByKey with the settings alone, so the report opens a connection of its own. The comment there says this is deliberate: the report sees what is committed and does not wait on the unit's lock. The side effect is that a page that writes and then reports within one unit gets stale rows. I want the report to read through the unit's connection when the calling thread has one, found with FindThreadWorkUnit(this), and to open its own connection only when there is no unit. Routing reads through the live connection is simpler and more correct than trying to merge cached changes into a separate read.

A unit whose transaction has already ended (isLive() false) should fail the way other operations do: throw a CppSQLite3Exception with SQLITE_ABORT inside Guarded. RunReportByKey and ReportRequest both need a new connection pointer parameter, and the builders probably need checking so they use unitConnection() when it is set. Tests should cover four cases: save then report inside a unit and see the new row, a report outside any unit, a report in a rolled-back unit that gets the abort, and a unit that has no lock wait or deadlock.